The price chart view and the sky chart view each carry their own copy of the same widget plumbing: the cached drawing, the rest timer that redraws once the mouse stops, drag panning, wheel zooming, and the crosshair that follows the mouse and goes when it leaves. The copies already differ in small ways, and every fix has to be made twice. I want both views to share one implementation of this behaviour. To the user, nothing should change: the price chart still shows its last drawing moved while dragging or zooming, and its readout and crosshair still work.

Today CPriceChartView is a plain QWidget that does everything itself. Its constructor turns on mouse tracking, sets the cross cursor, the opaque-paint attribute and a 320 by 240 minimum size, and wires a single-shot m_rest timer of kRestMs to Settle. paintEvent keeps a QPixmap at the screen's device pixel ratio, redraws it when m_pixmapStale is set or the size changes, and counts m_chartDraws. While m_previewing, it paints the plot area of that pixmap through PreviewTransform. The mouse handlers track m_dragFrom for panning. wheelEvent takes the vertical angle delta, or the horizontal one when the system turned the wheel sideways, and zooms by kZoomStep raised to delta over 120. leaveEvent drops the crosshair unless a drag is under way. The sky chart view repeats most of this with its own timer and pixmap, so the two drift apart.

I am moving all of that into a shared CChartViewBase and leaving each view only what is its own. The base owns the pixmap, the rest timer, the drag and wheel events, the crosshair and the moving state. The views override hooks: DrawChart paints the chart into the cached drawing, with antialiasing off while moving. PaintOver draws on top of it. Dragged and Wheeled receive the drag positions, or the notches and modifiers. CrosshairMoved, Rested and Drawn tell the view when it needs to react. I prefer hooks to a shared helper that each paintEvent calls. The hard part is the order of events: a repaint while moving, a rest that ends the moving, a resize that makes the drawing stale. That order belongs in one place.

The two views differ in how they move. The sky chart redraws every frame of a drag, cheaply and without antialiasing. The price chart keeps showing its last drawing moved and stretched, however many bars there are. So the price view sets RedrawsWhileMoving to false. PaintOver then fills the plot white and draws the plot part of Drawing() through PreviewTransform, clipped so that the axis labels do not slide in. Drawn records m_drawnWindow, because PreviewTransform maps from the window that was drawn to the one being shown. Previewing stays as a public name and returns Moving(), since tests use it.

The price view's own refresh becomes Changed. It calls the base ChartChanged and then UpdateReadout, because the readout depends on the window. SetSeries, SetTradingDays, SetOptions, SetChartWindow and ZoomAt all go through it. PreviewWindow now sets the window and calls StartMoving. The old code only began a preview when the pixmap was not stale, and it called update() itself. I need to check that the base keeps that guard and schedules the repaint. Otherwise a stale drawing could be shown stretched. UpdateReadout, PaintOver and PaintCrosshair read the crosshair through Crosshair(). CrosshairMoved and Rested both refresh the readout. Double-click and the key handler stay in the view.

Some things are easy to lose in the move. During a drag the old code moved the crosshair along with the mouse. A resize marked the drawing stale and updated the readout. A wheel event with no delta returned without accepting. Releasing the button settled the chart at once instead of waiting for the timer. The base must keep all of these. The sky view's ZoomAt and PanBy now set the window and call StartMoving, and its SetChartWindow emits windowSettled. The headers lose kZoomStep, kRestMs, SetCrosshair and ChartDraws, so any caller that named them on the view needs a look.

Tests should pin down the following. A price-chart drag does not raise the count of chart draws until the rest or the release. While dragging, Previewing is true and PreviewTransform is a translation. After the rest the chart draws once and Previewing is false. A sideways wheel zooms the same as an upright one. Leaving the widget mid-drag keeps the crosshair, and leaving otherwise clears it. On the sky view, a drag redraws every frame and windowSettled fires when the window is set.